Saving a large PNG is slow because the compression runs on one core. We want it to use every core, but the file must come out byte for byte the same whatever the thread count, so that any PNG reader still decodes it. It also needs a test showing that an independent reader gets our exact pixels back from a wide image that has been compressed on several threads.

The PNG writer is moving off libpng's row writer. It will build filter-None rows itself and deflate them across threads in bands of rows. It will then write the compressed stream as IDAT chunks, followed by IEND. That opens new ways to fail: a band seam can be joined wrongly, the stream can be split into chunks wrongly, or the last short band can be handled badly. The round-trip test in the codec tests already covers band boundaries and checks that several threads and one thread produce the same bytes. What this file adds is a check from the independent reader, on a real file saved through saveImageFile.

I'll add a test to the IndependentReader fixture. It builds a photo-like 24-bit image at kMaxImageSide width. The height is twice deflateBandRows for a 24-bit row (1 + width·3 bytes) plus one, so the image covers two full bands and a one-row third band. Wide 24-bit rows also make the stream long enough that it probably spans several IDAT chunks. It saves under ThreadingForTest(3, 0), which means core/parallel.h has to be included, and io/parallel_deflate.h has to be included for deflateBandRows. The dump must report the same width and height. Its RGBA must equal the image's red, green and blue with alpha 255, compared as whole buffers so that a mismatch fails once rather than once per pixel.